A formula with a quote left unescaped inside a text, such as Upper('L'Hospitalet'), is read leniently as the text between its outer quotes and no one is told. Report authors never learn that they wrote the literal wrong. The lenient value should stay exactly as it is, but every evaluation that meets such an atom should produce a warning naming the formula and showing how to double the quote.

Today the evaluator takes a quoted atom that is not one whole literal ('a' 'b', 'L'Hospitalet') as the text between its first and last quote, and the value carries no mark of that. Results must not change, so the plan needs a separate node kind, kLiteralMalCerrado, holding the value and the raw atom text. EvaluarNodo returns that value and remembers the first atom met in vLiteralMalCerrado. HayLiteralMalCerrado tests whether one is held, and TomarLiteralMalCerrado hands it over and clears it, so one report covers one formula. I note it at evaluation rather than at parse because compiled and cached plans skip parsing, and the warning must come on every evaluation. Init and End reset the field.

On the context side, each entry point (EvaluarFormula, EvaluarTexto, EvaluarPlanFormula, the condition paths and AcumularDetalle) asks afterwards and adds an aviso with the formula, the atom and the atom with its quotes doubled. These checks run after every evaluation, so the test stays inline and the message building goes into a cold function. The tests should pin down the lenient values ("L'HOSPITALET", "a' 'b"), the atom recorded, that whole literals with doubled quotes are not flagged, and that a second evaluation of a cached formula flags again and taking clears the flag.